When a ZIP member stored with one of the legacy methods is damaged, what the extractor reports should depend on the method, and the two methods are not pinned down today. A shrunk member with a bad code should produce exactly one "Bad block" error. An imploded member whose code trees are malformed should produce no "Bad block" and be caught only by the member's CRC check, so the caller sees a single error and a failed end for that member. Callers count and classify these errors, so duplicates or a wrong category mislead them.

The existing ZipLegacy tests drive the decoders directly through Decode and check TCodecStatus and the error value. For method 6 with a bad tree, for example, they expect DataError with Error 0. Nothing yet checks what a TUnZip user sees through OnError and OnEnd when such a member is extracted. The mapping from codec status to extractor callbacks probably lives elsewhere. It still needs a look to confirm whether a shrink failure can be reported twice, once by the codec path and once by a generic failure path, and whether an implode DataError turns into anything other than the CRC mismatch.

I want an end-to-end test rather than more codec-level checks, because the contract that matters is the callback sequence. For each case I build a one-entry archive with OneEntryZip: name "m.txt", Version 10, a fixed Crc of 0x12345678, and UncompressedSize 5. For method 1 the data is a single 9-bit code of 300. For method 6 it is a length tree that declares 16 codes where 64 belong. I extract with SetArchiveFile and SetExtractDir into a separate output directory per method, and SCOPED_TRACE keeps the two cases apart in failures.

The test pins down three things. First, E_BADBLOCK appears once for shrink and never for implode. Second, exactly one error code arrives in both cases, which rules out double reporting. Third, OnEnd reports a failed member for implode but not for shrink. That last point probably means the shrink failure ends the member through the error path without a failing OnEnd, and I need to check that it matches the extractor's intended behaviour rather than assume it. If the extractor currently differs, the error-mapping code has to change with the test, and TUnZip needs its header included here.